When the database connection is lost, the terminal currently recovers only by attaching again inside the next operation, on the GUI thread. If the network stops answering instead of refusing, that operation waits for the full connect timeout and the screen freezes. A cook at a busy station then sees a stuck terminal rather than a clear "no connection" state. The loss should still be reported once. While the connection is down, operations should fail immediately. Reconnection should happen in the background, and the terminal should carry on as soon as the server answers again, with no restart.

Today TMD owns a plain db::Connection member, ibdConexao, with the three transactions bound to it. When an attachment is killed, the tick that meets the loss shows one message. The next Consultar then attaches again synchronously and simply succeeds. A failed attach is retried only after an interval. The existing test pins that interval with an injected clock: nine seconds later still no attach, ten seconds later it works. All of this runs on the GUI thread.

That is the root problem. A server that is down and refuses quickly is tolerable, but a network that silently stops answering is not. Every database call, and every reattach attempt, blocks the GUI for as long as the client library waits. The retry interval only spaces the freezes apart; it does not remove them.

I am moving every call into the database client onto a session with its own thread. The GUI waits for that thread at most limiteResposta. A session that does not answer in time is abandoned, and a fresh one attaches in the background, driven by a timer. I considered keeping the synchronous reattach with a shorter connect timeout, or keeping the clock-based retry interval. Both still block the GUI for some bounded time on each attempt, and neither helps when a query, rather than the attach, hangs. Because the connection now belongs to whichever session is current, ibdConexao and the transactions become accessors such as ibdConexao(). Callers always reach the live session's objects, and every test that reads attachmentId() has to switch to the call form.

This test's flow changes to match. Right after the loss is reported, an operation must fail at once with ErroBanco instead of attaching inline. The test then spins the event loop with processEvents until md.Conectado() holds, bounded by 8000 ms, because the background reattach only advances through the event loop. After that, SELECT 2 must succeed and return 2. The dialog count must still be one, so the failed call in between and the reconnection produce no new message. Killing the attachment again must yield a second message. That shows the "reported once" state resets once the connection is back.

Two tests no longer fit. ServerUnreachableIsReportedOnceAcrossTicks and AFailedAttachIsRetriedOnlyAfterAnInterval both reach into the connection with setParams, and the second also with setClock. The connection is now owned by a session that is replaced on loss, and the retry cadence belongs to the background timer rather than a clock checked on the next operation. The unreachable and unresponsive server cases belong in tests/app/test_sem_congelar.cpp, and the header comment points there. That file still needs to cover a single report across ticks and no blocking.

Elsewhere, TMD gains the session handling, the wait helper and the reconnect timer. The connection mark shown to the cook needs a fuller state: how many actions were refused, when the connection returned, and whether a commit went unanswered. Its test and the killed-attachment test move to the accessor and to waiting on the event loop. The reconnect interval is probably made shorter in tests so they run quickly.